The acid–base pH solver converts between a pH and an ion concentration in several ways that do the same thing. The base branch of the pH conversion writes the water constant out as a literal, even though the file already has a named constant for it. On top of that, the Solver class adds a pair of thin wrapper methods over the free conversion functions. This duplication makes the code harder to follow and risks the two copies drifting apart. Each conversion should have a single path, using the shared constant, with no change in results.

Right now PHOfIon computes a base's pH as -log10(1e-14 / x). The same file uses kKw elsewhere, for example in a + kKw / x inside Solver::Run, so the water constant exists twice: once as a name and once as a bare number. Solver also has PHFrom and ConcentrationAt. All they do is call PHOfIon and IonAtPH with base_. That is a second layer of naming for one operation, and a reader has to check that the wrappers add nothing. They add nothing.

I'll replace the literal with kKw in PHOfIon. I'm assuming kKw is 1e-14, and I need to confirm that where it is defined. If it differs, this stops being a pure refactor. I'll also delete the two wrappers and call the free functions directly with base_ in WritePH, GivenIon and the case in Run that sets pH_. Those are the only callers I know of, but I'll search the rest of the file for any others before removing the methods.

I'm deliberately leaving IonAtPH's use of 14.0 - p alone. It is pKw rather than Kw, and rewriting it as -log10(kKw) could change rounding in the last bit. Results should be byte-for-byte identical, which matters because outputs go through FormatG. A test should pin a few known pairs in both directions for acids and bases: a concentration given as text, a pH given as text, and one Run case that writes pH_. That way any drift in formatted output shows up.